The two-button yes/no prompt does not always show its buttons in the same order. On some platforms the native layout puts "いいえ" before "はい", while the three-button cancel/retry/continue prompt already keeps its order everywhere. Scripts and users that rely on the Windows style expect "はい" first and marked as default, and "いいえ" answered by Escape or the close button. Please make the yes/no prompt keep a fixed left-to-right order on every platform, and keep its answers, default and escape behaviour as they are today.

In MessageBoxPort::MsgBox the YesNo case adds its two buttons with QMessageBox::YesRole and NoRole. Qt lets the platform button layout arrange buttons by role, so the order the user sees depends on the desktop. The CancelTryContinue branch avoids this by giving all three buttons ActionRole, and its comment says why. The yes/no branch never got the same treatment, so that is the cause. Any other style falls through to a single Ok button, and that stays as it is.

Rather than copy the ActionRole trick into a second hand-written branch, I want one path for both multi-button styles. It takes a table of label and return-code pairs, "はい"/Yes and "いいえ"/No, or "キャンセル"/Cancel, "再試行"/TryAgain and "続行"/Continue, plus an escape answer: No for yes/no, Cancel for the other. A loop adds each button with ActionRole and sets the escape button when it reaches the pair whose code equals the escape answer. The first button becomes the default, which matches the Windows numbering of the styles: Yes for yes/no, Cancel for the three-button box, same as today. The early return for Ok now checks that the style is neither CancelTryContinue nor YesNo.

Afterwards I look up the clicked button's index in the list of created buttons. If it is not found, for instance because clickedButton() returned null, I return the escape answer. This keeps the old fallbacks: yes/no used to return No for anything but the yes button, and the other branch returned Cancel. A test should check, for both styles, the button order and labels, that the default is the first button, that Escape and closing the window give No or Cancel, and that each click maps to its own code. The Ok style should still return Ok.